The folder list's bookkeeping is scattered through the sync manager. The path given to a removed gallery's placeholder entry is spelled out in two places: where the placeholder is built and where it is recognised. If one copy changes, placeholders would stop being recognised. I want the placeholder path format to live with the folder type, and the list to be owned by one component. The background scans should still work on a snapshot of the list taken on the UI thread.

Today this file keeps its own `removedPathPrefix` and builds `removedPlaceholder` paths by prefixing the gallery id. Separately, `SyncFolder::removedGalleryId` holds a second static copy of the same prefix to parse the id back out when the status is failed. Nothing ties the two together. So I give `SyncFolder` a single prefix and a static way to build a placeholder path from a gallery id, and `removedGalleryId` reads that same prefix. Here I drop the local constant and build the path through `SyncFolder`. A test should pin down that a placeholder made by `removedPlaceholder`, once marked failed, yields its gallery id again from `removedGalleryId`.

The folder list itself moves out of the manager into an object that owns replacing and editing entries, and probably the path and relative-path indexes the manager used to rebuild by hand. That breaks the two `QtConcurrent::run` calls here. `scanWithMoves` and `hasAutoSyncWork` take a plain `QList<SyncFolder>`. Handing them the wrapper would either not convert or would copy more than the worker needs. So both calls pass the list's entries. The copy is still taken on the UI thread at the call, so the worker keeps seeing the state as it was when the scan or the work check began, which the comments rely on. I still need to check the other places that read `m_folders` as a list, and confirm that full reconcile and the auto-sync work check behave as before.